Several test suites each keep their own private helper for a throwaway scratch folder. The app rig has one, the loader rig has another with different method names, and the settings-file tests build and clear a folder by hand. The helpers drift apart and do the same job three ways. Tests should share one scratch-folder helper with a single naming scheme, so adding a file-based test is the same everywhere.

The app test header defines TempDir. It makes a uniquely named folder under the system temp directory and names it from the object address plus a static counter. It removes the folder in its destructor, and it offers File, Write and a static Read that returns empty on error. The loader header has ScratchDir, which is seeded by std::random_device and a serial. It offers Path and Folder, plus a Write overload that takes byte vectors. The settings tests use SetUp and TearDown around a gtest temp folder with their own Write and Slurp. The shared helper should be the app version, moved into its own header under tests and kept in tavolin::testing. Its naming (File, Write, Read) already covers most uses. The loader's callers then switch Path to File. Because loader tests write std::vector<std::uint8_t> images, the shared Write probably needs that overload too. That is still to be checked.

In this header I drop the class and the filesystem and fstream includes, and include the new header instead. I keep stdexcept and string. AppRig and anything else here that uses TempDir should resolve unchanged through the same namespace. This is worth confirming with a build. The settings tests lose their per-test-name folder, so uniqueness now rests on the helper's address-plus-counter name. The existing file tests should keep passing, including the missing-subfolder and folder-as-file cases.